The comments in the entry-key tests and their test fixtures have grown long and wordy. The block over the keys cases even repeats which main-keyboard keys exist, and that list belongs to the fake window's typing helper. Tighten these comments so each says only what a reader needs. Every rule they state now must still be there. Only the comments change, not the tests' behaviour.

The comment over KeysCase describes entries typed into a window whose total is 10. It gives the total and the added line, and notes that the last-entry display shows that line too. It lists the rules for pending operators: a pending '*' and the multiply key multiply once, the minus, multiply and divide keys' own operations win over a pending one, Enter or '+' on an empty box makes '+' pending again, minus an entry started with '-' is a plain line, and '-' after '*' makes a negative factor. It also says "=_:?," are main-keyboard keys. That last point already sits in FakeWindow::Type's comment, which maps '\n', the keypad "+-*/.", the main keyboard "=_:?,", 'B' and 'D'. So I drop it here and compress the rest without losing any rule.

The RangeCase comment gets the same treatment. It keeps four points: a positive total turns negative only through an entry started with the '-' key, only addition and multiplication are checked, 0 and 0.5 are not below 0, and an old total of 0 is not positive. The shell and fake-window headers get matching trims. Since no test data changes and the only code change drops ShellTest's previousDirectory_ member, I only need to confirm that the tests still build and their cases are unchanged.